When the first user initializes and finds an existing buffer file, it currently treats a header as valid as soon as every field matches its complement and the file size agrees with the header. A header can pass those checks and still not describe a usable buffer. Examples are a write offset that is not 4-aligned, a write offset past the data area, or a data offset that lies inside the header. Such a file should be reset as an invalid header, and its records discarded, just as a broken complement is today. Otherwise records would go to the wrong place.

The attach test in FirstUserFindsAFile already covers two kinds of damage. The first flips a complement by writing a byte into the file. The second grows the file so its size no longer matches the header. Both expect QN_RESET_INVALID_HEADER with no records kept. Nothing in the attach test yet checks a header whose value/complement pairs are all consistent but whose values are unusable. The reader now repairs such headers and the writer drops records into them, so the attach path should probably make the same judgement and reset them. That behaviour still needs a check in the attach code.

To build that damage in the test, I add a third kind. It writes a chosen value together with its bitwise complement at a given offset, so the pair still holds and only the meaning is wrong. The Case struct gets two defaulted fields, dwFieldAt and dwFieldValue, so the existing rows stay unchanged. The offsets come from the layout the reader's repair notes use: 0x30 is the write offset and 0x20 the data offset. The value and complement are written as two adjacent DWORDs through an fstream opened for in and out, so nothing else in the file is touched.

There are three cases. A write offset of 0x102 is not a multiple of 4. A write offset of 20000 lies beyond the data area, since the file is 20000 bytes and the data area starts after the header. A data offset of 0x200 lies inside the header. Each keeps the same configured size before and after. That way the only reason to reset is the header itself, not a size change. The test pins down that the reason is QN_RESET_INVALID_HEADER and that no records survive.